The print-jobs watcher can hand a subscriber the wrong job's status. If the spooler loses a job, for example after a restart, and gives its id to a new job, the subscriber follows the new job as if it were its own and never hears that the original one ended. An answer read before someone subscribed can also belong to an older job that had the same id. The watcher is also too costly for the spooler. It polls on its own even when nobody waits for a job. It keeps asking several times a second about a job that sits on a stopped queue. And it duplicates the polling the printers watcher already does.

Today `PollLoop` calls `events->Poll()` on every pass, whether or not anyone is subscribed. After news the pace drops to `QuickPollInterval`, then doubles up to `ActivePollInterval`, and it never goes slower than that. A job stuck on a stopped queue therefore keeps the spooler answering at that pace indefinitely. `Spooler()` always opens a private subscription with `OpenSpoolerChangeEvents`, so this watcher and the printers watcher each hold and poll their own subscription. I want `Spooler` to optionally take a shared change-events object and open a reader on it. When nothing is watched, the loop should ask with `PollAtMostAged(sources_.PollInterval)`, so a batch another watcher fetched recently is enough. Reading `subscriptions_` under the lock tells me whether anything is watched.

For the pace, I add a quiet tier. I note the moment of the last news, a subscription, or printing. If nothing has moved for `QuietSpan`, doubling may climb to `QuietPollInterval` and not just `ActivePollInterval`. The next news resets the pace to quick. Plain doubling is still the mechanism, so a stalled job tapers off gradually instead of jumping straight to the slow rate.

The correctness problem is in the dispatch. `Build` returns a bare `TPrintJobStatus`. `Dispatch` sends it to every active entry for the id and removes all of them when the status is last. Nothing ties an answer to the particular job a subscriber meant. I considered filtering in `Build`, but a worker does not know who is subscribed. Each entry needs its own view, so the decision belongs in the dispatcher. Workers will return a richer result: whether the spooler answered with facts, said it knows no such job, or could not be read. For facts, they include the job's identity. Each entry stores the identity from the first answer it accepts. A later answer with a different identity means the id was reused, so that entry gets a synthesized "gone" status built with `BuildLookupStatus(id, nullopt, now)`. The same happens when the spooler no longer knows a job the entry had already identified. Unread event-only cycles are dropped once the identity is known, because events alone cannot show whose job they are. Lookups of running jobs used to be discarded outright. Now they are kept but marked not to deliver, because they still teach or check the identity.

To reject answers read before a subscription, I number subscriptions with a counter. The worker records the counter before it asks the spooler. An entry whose number is above that value ignores the answer. The read has to happen before the question, not after: a subscription that slips in during the read may belong to a newer job with this id.

Since entries can now receive different outcomes, ending subscriptions can no longer follow one `last` flag. Only the entries that actually got a final status are deactivated and erased. Also, when a batch reports discarded events, whatever is kept in `unwatched_` may describe jobs a restarted spooler no longer has, so I clear it alongside the lookups. The header needs `Since`, `Identity` and the built-result struct. The printers watcher needs a matching `Spooler(shared)` and aged polling, and the shared source itself still needs a careful look at its locking and trimming.

Tests should pin down the following. A subscriber whose job id comes back with a new identity receives one final "gone" status and is dropped, while another entry subscribed later on the same id stays. An answer read before a subscription is ignored by it. A non-terminal lookup establishes the identity without calling back. An unwatched watcher uses aged polls. The pace reaches the quiet interval after the quiet span and snaps back to quick on news.